When the last topic is deleted, the record window still keeps traces of it. The answer box and the window's current topic are not reset. The status bar can keep showing that topic's record count, and the count or list entries come back when the window is deactivated and activated again. After the last topic goes, the window should show nothing of it anywhere, including after reactivation.

Today, when FrmMain::mnuDelTopic_Click removes the last topic, it clears what it can reach from outside the window. It resets the data control's record source and recordset and empties ListRecords. It also looks up RTBQuestion and RTBAnswer with findChild, expecting a QPlainTextEdit and a QTextEdit. The answer box is a RichTextBox, so that lookup is probably what leaves its text behind. More importantly, the record window's own state is never touched: m_topic, m_listedCount and m_savedListIndex stay set. The status panel keeps its count, and the next Form_Activate can bring the old topic back. I'd rather let the window notice for itself that its topic is gone. When FillTopicCombo finds that m_topic is no longer among the tables, and there is no pending change, it calls a new forgetTopic that clears all of that state, hides CmdZip, clears the controls and the list, and puts "Welcome : " plus the user name back in the status panel. The main form then just calls FormRefresh through RecordVerbs.

The test should pin down several things: an empty answer, an empty currentTopic, the welcome text in the status panel, and that the welcome text and an empty ListRecords both survive a Form_Deactivate followed by Form_Activate. I keep the pending-change guard so that unsaved edits are not dropped without warning.